The little-endian eight-byte word load is a static member of the field reader. The code that finds the first flagged byte in a word is written inline in the separator scan. Other scanning code, such as the cell walker, has to borrow the load through field_reader even though nothing about it concerns fields. I want these byte-word helpers available as shared text utilities, with scanning behaviour exactly as it is now.

Right now `field_reader::load_word` builds a word with byte i of the text in byte i of the word, counted from the least significant, whatever the machine's byte order. `next_separator` finds the first separator differently. It isolates the lowest flag with `flags & (~flags + 1)`, shifts it down by 7 to get 2^(8i), and multiplies by 0x0001020304050607 so the top byte holds i. Neither step depends on commas or line feeds. I am moving both into a shared byte-words header. The index step becomes a small function that takes nonzero flags with high bits set, and `next_separator` returns `from` plus its result. `separator_flags` stays in the reader because it is specific to "," and LF. The cell walker still calls `field_reader::separator_flags`.

The cell walker includes the new header and calls `load_word` unqualified. Any other users of `field_reader::load_word` probably exist and still need a look, because the member disappears. The index function is only defined for nonzero flags, and the caller already guards that. Tests should pin down two things. First, for each single flagged byte from 0 to 7 the function returns that position, and with several flags it returns the lowest. Second, `load_word` puts the first text byte in the low byte.